The control classes in this UI header carry several accessors and setters that nothing in the project calls: width and height setters on Control, a getter for the auto-redraw flag, a framed getter on PictureBox, an alignment getter on Label, and a canvas getter on Form. They widen the public surface for no reason and mislead readers about what is used. Trim them so the header lists only what callers need.

Control exposes SetWidth and SetHeight, and both only forward to SetBounds with the other three values unchanged. Container has AutoRedraw next to SetAutoRedraw, PictureBox has Framed, Label has GetAlignment, and Form has Canvas, which hands out a const reference to canvas_. All of them are inline one-liners. I believe none of them has a caller, but I still need to search the whole project, tests included, to be sure before I delete them. The setters that are used stay. SetLeft, SetTop, SetBounds, SetAutoRedraw, SetFramed, SetAlignment, Cls and Line all remain. The fields behind them also stay (auto_redraw_, framed_, alignment_, canvas_), because the rest of the class probably still reads them, for example when painting.

I am removing the members outright rather than making them private or marking them deprecated. Keeping unused code around hidden from callers gains nothing. Anyone who really needs a width change can call SetBounds directly. The only risk is a caller I missed, and the compiler will report it as a missing member, so a full build of every target plus the existing tests is the check. The change adds no behaviour, so no new test is needed. The existing tests only need to keep passing without referring to any of these names.